The pagula-compose help text and its argument error messages are out of step with how the tool behaves. The help says nothing of the memory budget for decoding pictures, nor of how Ctrl+C during writing, SIGTERM and SIGHUP stop the run, nor of where temporary files go and how leftovers are cleaned up. Argument errors also echo what the user typed straight to the terminal. The help should say all of this, and the echoed text should come out as plain, harmless lines.

In parseComposeArguments, a failed parse builds the message from p.errorText(), and a common::Error thrown while the options are read builds it from e.message(). In both cases "Try pagula-compose --help." follows and the exit code is 2. Both texts can carry what the user typed, such as an unknown option or a bad value, and it reaches the terminal unchanged. Control characters or line breaks in it would break up the lines of the message. I wrap both texts in terminalSafe from cli/TerminalText.h. I do not filter the arguments when they come in, because the message is where they meet the terminal, and the parser itself should still see exactly what was typed.

The help text in helpText() only says that Ctrl+C writes what was placed and that SIGTERM changes no output. That is no longer the whole story. TerminalProgress now treats Ctrl+C during writing as a request to end, and SIGTERM stops decoding as well. So the help should say that Ctrl+C while writing, SIGTERM and SIGHUP all stop without changing any output file. I also have to check that SIGHUP really gets a handler. Temporary folders now come from common::makeTemporaryFolder, so the help should say that temporary files go to a folder of the program's own and that a later run removes what a killed run left. It should also state the decode budget: a quarter of memory, at most 1 GiB, with larger pictures refused. I need to confirm those numbers in the decoding code.

A test should pass an unknown option that contains a control character and a newline, then check that the message comes out sanitized, still ends with the hint, and returns exit code 2. It should also check that a bad value which makes the options code throw is sanitized the same way.